The Feihuo PC launch step writes whole values to the debug log: the raw parameters JSON, the repaired JSON, and the uid, token and sid. Other log sites in the SDK now write only a leading part of such values, and this one should do the same, so the log stays short and consistent. Separately, the init answer takes any JSON number as its code. A code of 0.9 reads as 0, which means success, and a code out of 32-bit range is read after conversion. Only a whole 32-bit code should be accepted. Any other code should leave the answer unread.

In ReadFeihuoValues every log line appends the full text it is reporting: parameters after ExtractBraceBlock, the FixJsonQuotes result, and finally values.uid, values.token and values.sid. Elsewhere the same kind of line now goes through LogPrefix from session/log_prefix.h. I will include that header and wrap each of these values the same way, probably keeping just a leading part. The length fields from PositionText stay as they are, so the log still shows how long each piece was. Parsing is not touched: the full fixed text still goes to cJSON_Parse, and the values returned are still complete.

ReadInitAnswer checks only cJSON_IsNumber(code) and then takes code->valueint. That field is the double converted to int, so 0.9 becomes 0 and counts as success, and a value like 1e10 is read as some other integer instead of being refused. text/json_integer.h now has Int32Value, which gives back nothing unless the item is a whole number within 32 bits, with no rounding and no saturation. The chat-family reader already switched to it. I will use it here in the same way. When it gives nothing, the answer goes back early, exactly as a missing or non-number code already does. When it gives a value, the rest is unchanged: a nonzero code is kRefused and takes msg. The API client now turns unreadable codes into text before passing the answer on. Still, this reader should not depend on every path going through that step.

A test should cover these cases. Code 0.9, 1e10 and a quoted "0" each leave the answer unread. Code 0 is accepted and a nonzero integer is kRefused with its msg. A whole value written as 5.0 is also accepted, because Int32Value looks at the parsed double. For the Feihuo logging, a test can check that long parameters and token values are shortened in the log while the parsed fields stay whole.